After writing a trial's new state, Study::tell reads the whole trial back and copies it, while still holding the storage write lock. Callers only need its ids, number and new state. Tell should return just those and skip the full copy, so the lock is held for less time.

Today Study::tell calls set_trial_state_values under the write lock, then calls get_trial on the same trial and copies the whole PersistedTrial out. That copy includes params, values and attrs. The Python tell binding turns it straight into a stored handle that only keeps the state, trial_id, study_id and number. Optimize just checks the result for an error. So the copy is wasted work done while the lock is held, and get_trial adds a second way for tell to fail.

I'll return a small struct holding the state, trial_id, study_id and number. It gets built from state_values.state() before the state values are moved into storage. The Python side gets a PyPersistedTrial::stored overload that takes a Stored handle directly. The StudyTest Tell test should check the told state is kPruned and that the ids and number match the stored trial. It should no longer check the full state values or datetime_complete, since those must now be read from storage.